The suite's common dialogs cover message boxes, open and save dialogs and the colour dialog, but there is no way to let the user pick a font. Windows that need one must open a font picker themselves. That bypasses the shared mouse-position handling and cannot be scripted in window tests. Windows need a shared font dialog that takes a preset, returns the chosen font or keeps the preset on cancel, and can be faked in tests.

Every window reaches dialogs through AxoDlg(), which goes to the IAxoDialogs layer. TQtDialogs provides the real widgets and the scripted fake stands in for tests. SelectColor is the model to follow. It saves the mouse position, asks the layer with a request struct, copies the answer back only when accepted, restores the mouse and returns whether the user accepted. I add a font request and answer pair, a pure virtual ShowFontDialog, and a SelectFont that works the same way, so a cancel leaves the preset untouched. The real implementation uses a QFontDialog seeded with the preset. It sets DontUseNativeDialog, as the file dialog does, so the modal widget can be caught in tests. Calling QFontDialog::getFont directly would not fit, because it could not be faked and would skip the mouse handling.

The fake needs a Font call kind, a ChooseFont script step and its own error texts. Because of the GCC 12 false warning about containers inside the optional answer, the fake stores the font as a QFont::toString string and rebuilds it on answer. Tests should check that the real dialog shows the preset's point size, that a cancel returns false with the font unchanged, and that an accepted size comes back. They should also check that the fake's recorded call holds the preset, and that a colour answer given to the font dialog returns false and counts as exactly one problem.